When two channel lists are compared, a channel whose favourite groups differ is only marked as differing in "favourites". Nothing says which groups it is in on either side, so the user has to open both lists and look channel by channel. The comparison should report the groups of the channel in the open list and in the other file, with the names spelled as each list spells them, so the panel can show "from → to". Group names that differ only in letter case should still count as the same group.

Today `groupNames` walks `GroupFavTable` and takes, for each mask bit, the name from the first row carrying that N, run through `ChannelMatcher::NameKey`. `channelsOf` then fills each `Channel::groups` with those keys for the bits set in the service's favourite mask, and the comparison sets `DiffFavourites` when the two lists disagree. The keys do their job for matching, but they are normalised forms, not what the user typed. So even if I carried them into `ComparisonRow`, the panel would show lower-cased or otherwise altered names. The row records only the fact of a difference, which is why the panel can do no better than the bare word "фавориты".

I want two views of the same group names. One is the title as the list spells it: the raw name decoded from CP1251 and trimmed. The other is a folded form for comparing. I'll turn `groupNames` into `groupTitles`, which returns those titles, and let `channelsOf` take the titles and fold them itself with `toCaseFolded` to fill `Channel::groups`. This way the comparison stays case-insensitive, and the titles are read only once per list. `NameKey` may normalise more than case does, so I still need to check that the decode, trim and fold path treats names the way matching expects. That needs a look, or existing comparisons could start reporting favourites differences they did not before.

For display, a channel keeps its raw `groupMask`, and the titles live once in `ComparedList::Rows` as `groupTitles`. Then a row can rebuild the readable names from the mask without each channel carrying a second string list. The rows are built per `IndexedChannel` in `ListComparer::Compare`, so that struct gains a pointer to its own list's titles: `open.groupTitles` for the channels here and `other.groupTitles` for those there. A new `groupsOf` turns the mask into titles in bit order. Each list's channels are spelled with that list's own names, which matters because the two files may name the same group differently. I don't want to lean on the folded names for this, because they lose the original case.

There are edge cases. A bit can be set while no row in `GroupFavTable` gives a usable name, or the trimmed name can be empty. In either case `groupsOf` shows "#N", with N counting from one, instead of an empty string. Duplicate N rows keep the first-row-wins rule. Numbers outside the range of `FavouriteGroupCount` are still skipped.

The row builder that fills `otherNumber` and `otherName` from the counterpart also has to copy `otherGroups` from it. I copy it always rather than only when `DiffFavourites` is set, so the panel can show both sides. `ComparisonRow` needs `groups` and `otherGroups` fields. On the panel side, the favourites caption becomes a "from → to" template that fills in the two lists. That panel is also changing for an "ТВ и радио" kind choice, and the two changes should fit together.

A test should check several things. A channel in a group named differently in each file shows both spellings in `groups` and `otherGroups`. A pair whose group names differ only in case raises no `DiffFavourites`. A set bit with no named group shows up as "#N". A channel that is only in one list still carries its own groups.